In the chat, the messages cannot be walked from the keyboard. A screen reader hears the message area as a plain pane, not as a list whose items it can count. Keyboard and screen-reader users should be able to move through the messages with the arrow keys the same way they move through a source's passages, with the area announced as the list "Mensagens".

Today ConversationView builds a bare QScrollArea, creates its own MessageList, and hands the list over with setWidget. The scroll area itself knows nothing about which message is current. Its accessibility role stays Pane, and the arrow keys only scroll. I want the scroll area to own the list and track a current entry, much as the passages area now does for SourceDetailView. So m_scroll becomes a MessageArea built with the icons, and m_list is taken from m_scroll->list() rather than created separately, which means the explicit setWidget call goes away. The header only forward-declares MessageArea. Because of that, scrollArea() can no longer be inline: converting to the QScrollArea base needs the complete type, so it moves into the source file. Its QScrollArea return type stays the same, so callers and tests are unaffected.

One edge case matters. When sync() sees that the conversation has changed, the current entry has to reset with setCurrent(-1), so the keys start walking the new conversation from where the reader is and don't point at a stale index. Tests should check that the chat's area reports QAccessible::List named "Mensagens", and probably that arrow keys move the focus child.